Video frames currently reach the player as packed RGB produced inside libVLC, a conversion we do not control. Have the engine hand over pictures in the decoder's planar layout and convert them ourselves, exactly once, so views still get RGB frames without copies or waiting.

Today `setup` asks for "RV32" with a single plane of width × 4 bytes. `lock` takes a free pool buffer under `m_frameMutex` and gives its bytes to the engine as `planes[0]`. `unlock` only clears `m_writing`. I want to request "I420" and convert into the pool buffer myself. The converter owns one set of Y/U/V planes, and `setup` takes its pitches and lines. If sizing fails, `setup` returns 0. `m_bufferBytes` becomes the converter's RGB size.

`lock` and `unlock` come in pairs on the display thread, so one set of planes serves. The picture id stays the buffer index. The conversion in `unlock` can run outside the mutex, because that buffer is out of the pool and only this thread changes the pool. `setup` clears `m_buffers`, so `unlock` must check the index against the pool's size before converting.

A test should check that a known I420 picture gives the right colours, including at odd sizes. It should also cover a format change between `lock` and `unlock`. The view's software path probably needs a look as well.